Random draws go through one process-wide generator that is seeded with srand and read with rand, randState and setRandState. Because every game, world and test shares it, two games cannot draw independently, and a test has to save and restore global state to check that nothing was drawn. Each game should own its random sequence. No generator should belong to the process, while fixed seeds still give the same known sequences as now.

Today the random header keeps a constinit LcgRandom inside detail, seeded to 1 as the C runtime does. The free functions srand, rand, randState and setRandState wrap it. The rules reach it as the generator of the process's rules state. LcgRandom already is a value type with next() and state(), and it is already used for draws that must not disturb the game's sequence. So the fix is to drop the process generator and its wrappers and let every owner hold an LcgRandom: a game's rules state holds one, and a side draw keeps its own. I considered leaving srand/rand as thin shims, but they would keep the hidden shared state alive, so I remove them outright. The header comment should now say there is no generator of the process.

This random test no longer seeds globally. firstFive builds an LcgRandom from the seed, and the restore test replays by assigning LcgRandom{saved}. The independence check now compares one local generator's state() before and after another generator draws. Other callers also have to change. World and GameScreen take the rules state, and pause and counter tests read generatorState() and the counters from that state rather than from World statics. I still need to check that all of these compile.